Running clang-tidy over the test support code produces warnings. They come from the POSIX environ declaration, a const local returned by value, a string built by chained operator+, and a vector of argv pointers grown without reserving. The test helpers should lint clean, with no behaviour change, so real findings stand out.

The test environment helper declares extern char** environ at file scope. clang-tidy flags this as readability-redundant-declaration because some system header may already declare it. POSIX still expects programs to declare it themselves, so I keep the declaration and add a NOLINTNEXTLINE with the reason. The other test helper file has the same declaration and gets the same suppression. A test that keeps a const copy of LastBrowseDir() on purpose also gets a suppression rather than a rewrite, because the copy is how it compares the value after the dialog.

Where a fix is cheap, I fix rather than suppress. AddFakeBrowser returns its local path by value, and the const blocks a move, so I drop the const. The same applies to RegisterBrowser in the page viewer test. In DdePeer, the "--answer" argument is built as topic + "=" + how, which makes temporaries. Using std::string(topic).append(...) builds one string. The argv vector is filled with one pointer per arg plus the nullptr terminator, so I reserve args.size() + 1. Behaviour stays the same, and the existing tests that spawn the fake browser and DDE peer should pass unchanged.